The web-page workbook reader is the last place still building a full XML document tree for the <xml> blocks in a page's head. It also only accepts a page that is wholly in memory. The other readers now use the streaming pull reader, so this reader should move to it too, and it should also accept a page supplied as a byte stream.

Results must not change:
- A block that is not well-formed XML contributes nothing: no properties, no custom properties and no sheet count.
- A UTF-16 or UTF-32 charset label on a page that is not in those encodings is ignored, as the comment already promises.

Today ReadHead takes the whole page as Bytes. It sniffs the encoding with EncodingOf and copies kChunk-sized pieces. UTF-16 and UTF-32 are handled by hand with WholeUnits and DecodeWide, and the loop stops once HeadEnd finds "</head" or "<body". Each <xml> block is then wrapped in an element carrying the page's namespace declarations, parsed into a pugi document by ParseXmlPart, and walked with ChildNamespaces. Reading the head chunk by chunk already fits a stream. The input type and the hand-written decoding do not, and the DOM is the only reason this file still needs the tree parser.

For the head, I take an xml::ByteInput and pull chunks with Next() until one comes back empty. A TextDecoder turns each chunk into UTF-8, carrying partial code units across chunk boundaries. I'll keep the eight-byte overlap in the HeadEnd search so a terminator split between chunks is still found. The `decoded` flag now comes from the decoder's encoding once reading stops. The existing Bytes entry point stays: it wraps the page in a FileInput and calls a new stream-taking entry point. That lets callers holding a stream use it without materialising the file.

ReadBlock becomes a token loop over PartReader, keyed on depth. Depth 3 holds the block's children: DocumentProperties and CustomDocumentProperties go to the Office readers, which now take the reader. Depth 4 is the first ExcelWorksheets inside an ExcelWorkbook, and depth 5 is each ExcelWorksheet, which is counted. End tokens at depths 3 and 4 clear the in-workbook and in-list flags. Only the first list in a workbook counts, which matches what ChildElement picked before. The counters and the "seen" flags move into one struct so ReadBlock has a single thing to update. A single PartReaderMemory is reused for every block.

The catch is malformed blocks. With the DOM, a parse error threw before anything was read, so "passed over" came for free. A pull reader throws partway through, after it may already have filled in properties or counted sheets. So each block is read into its own WorkbookInfo and CustomCollector, seeded with the current seen flags. Only if it reaches the end without a FormatError do I fold it in: add its sheets, take its properties if none were taken before, and feed its custom properties to the real collector. An alternative would be to roll back fields of `info` after an error, but that is fragile. Reading aside is simpler and keeps the "first block wins" rule exact.

The charset comment about UTF-16/UTF-32 names was never backed by code. A page labelled UTF-16 whose bytes are 8-bit skipped the conversion step, so its head reached the parser unconverted. I'll add the check: if nothing was decoded and the name is neither UTF-8 nor an 8-bit charset, fall back to UTF-8 when the head is valid and windows-1252 otherwise. The local FindIgnoreCase goes in favour of the toolkit one, kChunk goes, and the file should include its own header first. The other callers of the Office property readers change with their new signatures and still need checking.

Tests should pin down several cases:
- A page whose first block is broken after a valid DocumentProperties element. The properties must come from the next good block, and the broken block must add no sheets.
- Two ExcelWorksheets lists in one workbook: only the first is counted.
- A UTF-16 page read through a stream delivering tiny chunks, with "</head" straddling a boundary.
- A page labelled UTF-16 but written in windows-1252, which should come out converted.
- A page with no sheets, which should still report one.